The update engine tests set up their own scratch directories by hand. They create a temporary directory to act as TMPDIR and another to act as the updater's program directory. They save the TMPDIR environment variable, swap it before each test and restore it at the end, and point ProgramDirectory at the fixture. Other test files need the same environment, and copying this fiddly save-and-restore logic around invites mistakes, such as fixtures nesting inside the previous test's directory. I want this environment set up and torn down in one shared, reusable place, and this test file to use it with no change in behaviour.

Today TestUpdateEngine keeps two QTemporaryDir members, m_Tmp and m_Program, plus m_SavedTmpdir. initTestCase records the original TMPDIR. init restores it first, so the new QTemporaryDirs are created in the real temp location and not inside the previous test's one. It then creates both directories, verifies them, points TMPDIR at m_Tmp, and calls ProgramDirectory::setPath with m_Program. cleanupTestCase puts TMPDIR back and clears the program path. The tests reach the paths through m_Tmp->filePath, m_Program->path, and the helpers stateFile and newSessionDir.

None of this is specific to the engine. It is the environment any test needs when the updater code reads TMPDIR and ProgramDirectory. Keeping it inline means every such test file would copy the setTmpdir helper and the ordering subtlety in init. I plan to move it into a shared ScratchDirectories class in a new scratchdirectories.h. Its constructor saves TMPDIR, creates both directories and installs them. Its destructor undoes all of that. It also offers isValid, tmp(name), program() and stateFile(). Tying setup to construction and restore to destruction removes the need for initTestCase and the saved-value member here.

I could instead put a base test class with init and cleanup slots in the shared header. But QtTest slot inheritance is awkward, and a plain RAII object composes better with whatever other fixtures a test has. So the test holds a std::unique_ptr<ScratchDirectories> m_Dirs.

The ordering edge case still matters. If init simply assigned a new object while the old one still existed, the new QTemporaryDirs would be created while TMPDIR still pointed at the previous test's directory. They would land inside it and then be deleted when the old object was destroyed. So init must call m_Dirs.reset() first, which restores the original TMPDIR, and only then construct the new object. I'll keep a comment saying so. cleanupTestCase just resets m_Dirs, so the last test's directories go away and the environment is restored before the process exits. The destructor probably needs to restore TMPDIR before the QTemporaryDirs are removed, or at least independently of that; the shared class needs a look to confirm its member order handles this. Unsetting versus restoring an empty value should keep the current semantics: an empty saved value means unset.

The rest of the file changes mechanically. m_Tmp->filePath(x) becomes m_Dirs->tmp(x), and m_Program->path() becomes m_Dirs->program(). stateFile and newSessionDir delegate to m_Dirs, and stateFile should still resolve to update.ini in the program directory. removeDirectoryContentsKeepsLinks keeps its own local QTemporaryDir for the "outside" target. That is deliberate, since it must live outside the session tree. Because init points TMPDIR at the scratch directory, it is created in the scratch TMPDIR beside vantorel_temp_0 rather than in the real temp directory, as before.

Behaviour should not change, so the existing tests are the check. sessionOnStart still compares m_InstallDir against the program directory and m_TempDir against vantorel_temp_0 under the scratch TMPDIR. sessionDirectory still creates its dir, file, link and foreign cases there. stepTwoSuccessEndsTheSession still writes its record into the state file. If the ordering were wrong, these tests would start failing intermittently or leave files behind, so they are what confirm the refactor.